When the designer opens on a layout that failed to load (for example an empty text with no document behind it), asking to print should not start a print job at all. Both print paths, with and without the print dialog, should refuse and tell the user "模板没有读取成功，不能打印". Once the user adds something to the scene, printing should work normally again.

I need to check what `DoPrint` does today when the window holds no document. I suspect it goes straight to the printer factory and prepares a job for a layout that never loaded. The check should run before any printer is made, so neither path constructs a printer or opens a dialog for nothing. It should also be the same check for both values of the dialog flag. The refusal can't be a permanent flag set at load time, because the user may go on to build the layout by hand. Whatever marks the layout as unusable has to clear as soon as the scene gains an item. Tying it to the scene's state, rather than only to the load result, gives that without extra bookkeeping.

The test will install a recording printer factory and restore the default with a scope guard. It calls `DoPrint(true, dialog)` for both dialog values and expects no printer to be made. It expects exactly two identical messages, one per attempt. It then adds a `TptText` with a caption and prints without the dialog. Exactly one printer should be made, with one document.